The main window offers only a stub menu today: "&Datei" with just Beenden, an "Auskunft" menu with "Verbindung suchen", the connection submenu and "Fahrpläne", a small "&Fenster" menu and "&Hilfe" with two entries. The rest of the program's commands have no place in it. There are no settings commands, no update, no timetable import or export, no server mode, no tariff or information menus, no popup menu and no button bar. The window also never checks in the background for available updates. The main window should carry the program's complete menus, popup menu and button bar. The update button should reflect what the update server reports.

Right now MenuesAnlegen in the main form's source file builds four menus by hand. "&Datei" holds only Beenden. "&Auskunft" holds ActionVerbindungSuchen, the request submenu that VerbindungMenuAnlegen adds, and ActionFahrplaene. "&Fenster" holds ActionFensterAnzeigen, ActionNaechstesFenster and ActionVorigesFenster. "&Hilfe" holds ActionHilfe and ActionInfo. That was enough to get the request panel running, but the window is meant to be the hub for settings, updates, import and export of timetable data, server mode, tariffs and information pages. None of these exist, and there is no button bar either.

I'm moving all menu, popup and button-bar construction into its own source file, MainFormMenues.cpp, and declaring the full set of members here. The form's main file is already large, and the menus are a self-contained block. MenuesAnlegen stays as the entry point. PanelButtonsAnlegen takes the parent widget and a QBoxLayout and builds the speed buttons, the special-functions label and the two server-mode buttons. The request submenu no longer needs its own builder, so VerbindungMenuAnlegen goes away and the request commands hang directly off MenuVerbindung.

I'm also renaming the existing actions to one scheme: the menu name first, then the command. So ActionNeueVerbindung becomes ActionVerbindungNeu, ActionStartAendern becomes ActionVerbindungStart, and so on. I could have kept the old names and only added new ones, but the panel's buttons already spell umlauts without the dots: BitBtnNachsterTag, BitBtnUberHStLoschen. Mixing "Aendern/Loeschen" actions with "Loschen" buttons would keep tripping people up. That is why ActionFahrplaene becomes ActionFahrplane, ActionZuletztBenutztLoeschen becomes ActionZuletztBenutztLoschen, and the execute slot becomes ActionFahrplaneExecute. The method ZuletztBenutztLoeschen keeps its name. Every test that touches the old members has to follow: the start-up test, the request-panel tests, the timetable-window test. ActionVerbindungSuchen and ActionFensterAnzeigen have no one-to-one successor. The tests switch to ActionVerbindungNeu and ActionFensterListe.

Several commands depend on services that other subsystems register at start-up, such as the timetable windows and probably the tariff tools. DiensteAktionenAktualisieren recomputes their enabled state, so an entry stays disabled while its slot is empty. The existing test that expects "Fahrpläne" disabled without registered timetable windows has to keep passing. The input lock currently has to know which actions to hold. VerbindungAktionen returns every request action, so the lock covers exactly the menu and its submenu and misses none of the renamed ones. After the settings dialog, EinstellungenUebernehmen applies recently used places, flat buttons and the icon, then recomputes the actions.

For the update check, a QTimer fires TimerUpdateTimer, which calls UpdateStatusAbfragen. That call asks the server for its history and sets UpdateBildName ("UPDATE", "UPDATEGRAU", …) and the button hint. Errors are swallowed so a missing network never bothers the user. The HTTP client is the form's own, held in FUpdateKlient and created in the main file, which now includes QTimer and the update HTTP header. UpdateKlient is a public pointer so a test can inject a fake client. NaechsteUpdateAbfrage exposes the existing FNaechsteUpdateAbfrage so tests can check scheduling. The header also needs string and forward declarations for QBoxLayout, QTimer and THttpKlient.

Tests should pin several things down. The renamed actions keep their enabled and trigger behaviour. Service-backed actions are disabled while their services are absent and enabled afterwards. The lock disables everything VerbindungAktionen returns. With a fake client, the update picture name follows the server's answer, and a failing request changes nothing and raises no message.